When a record is inserted while the cursor sits on the last row of a full window, the new row takes that slot and the current record drops out of view. The record being inserted before should stay visible just below the new row. Inserting anywhere else should keep working as it does now.

Today StartInsert in the non-append case places the new row at m_activeRecord. When the window is full, the spare buffer becomes the new row and the last row is dropped. That works when the cursor is higher up, but on the last row the dropped row is the very record the user is inserting before, so it vanishes from the grid. My fix covers only that case: the window is full, row > 0, and row == m_bufferRecords - 1. There I rotate the first buffer to the end, lower m_bufferRecords by one and move row up by one. The existing growth and swap logic then fills the freed slot, and nothing else changes. The row > 0 guard keeps a one-row window out of this path, because its only row is the current record.

The test starts from "r3 r4 ins" with the cursor on the last row. Insert must show "r4 - ins" with ActiveRecord 1. Cancel must return to "ins". Then Prior followed by Insert must still drop the last row and give "r3 - r4", which shows the old behavior holds elsewhere. I should probably also check that Cancel puts the window back correctly once the top row has been shifted out.